When a removal finishes, the app assumes that every photo the engine didn't report as failed went to the Trash. The engine can now leave a photo where it is because its file was changed or replaced after the scan. It can also find that a file was already gone. Today the app drops refused photos from the results as if they were deleted, and says nothing about them. It also counts already-missing files as trashed. Photos that stayed should remain in the results, and the user should be told by name why they stayed. The trashed total should count only files that really moved.

Right now `removedIDs` takes a shortcut. If the outcome has no error, it returns every victim's id. Only when an error stopped the deletion part-way does it look at the receipt: folder photos count as removed if their path is in `trashedFiles`, and library photos count only if `libraryItemCount > 0`. The alert is tied to the error, so `alertRemovalFailed` runs only when `outcome.error` is set. The single-photo path also bumps the trashed count by exactly one. This breaks now that `DeleteOutcome` carries `refusedIDs` (files the engine left in place because they changed since the scan) and `missingIDs` (files that were already gone). A clean outcome with refusals would still remove those photos from the results, count them, and show no alert at all.

I'll rework `removedIDs` around two sets. One is the refused ids. The other, "gone", is the missing ids plus the receipt's trashed paths. Library photos keep their old rule: removed unless stopped with `libraryItemCount` at zero. Folder photos depend on whether an error stopped the run. If it did, a photo counts only when it is in "gone", which now includes an already-missing file, because that photo should leave the results too. If it didn't, every photo counts except the refused ones. Refusals only apply to folder photos, since the id is the native path the engine records.

Missing photos leave the results, but nothing was moved to the Trash for them, so they shouldn't raise the trashed total. A small `movedCount` subtracts the missing ids that are in the removed set from its size. `settleRemoval` uses it in the branch that doesn't count by receipt. `deleteFinished` uses it in place of the hard-coded increment, so deleting a single photo whose file was already gone adds nothing. I'm leaving the `countByReceipt` branch on `total`.

For the alert, I'd rather not scatter `if (error)` / `if (refused)` checks through each caller. I'll replace `alertRemovalFailed` with `alertRemovalProblems`, which takes the whole outcome and a small `RemovalTitles` holding the failure title, the left-in-place title, and whether to append the source advice. It stays silent when there is neither an error nor a refusal. With an error, the error text leads and the left-in-place text follows after a blank line. With only refusals, the message is just that text. The advice is appended only for an error, because a changed file says nothing about the source. The text itself belongs in the texts module as `leftInPlaceText`: one wording for a single photo, and a count-plus-list wording naming up to three files, marked 等 beyond that. The names are the files' own names, taken from the last component of the native path and decoded with `QFile::decodeName`. Cleanup, single delete and batch each get their own pair of titles. For single delete both titles are 删除失败, and it still logs the diagnostic only on an error.

The declaration in the header has to change with this, and the texts header needs the new function. I should also check that the engine actually populates `refusedIDs` and `missingIDs` as native paths that match item ids.

Tests should cover these cases. A clean outcome with one refused folder photo keeps that photo in the items, raises the alert with the left-in-place title, and names the file. A clean outcome with a missing file removes it from the results without raising the trashed count, including on the single-delete path. A stopped outcome removes missing files as well as receipt files, and combines the error text with the refusal text. Advice appears only alongside an error. More than three refusals shows three names and 等.